Field texts can only be read or written with the process-wide number settings, such as the decimal separator. The window changes those settings while running. A new precision map tool needs to format and parse numeric field values off the GUI thread. With the current API that work would see the settings change in the middle of a run, and it could not probe a specific notation. Callers need a way to read a field's display and edit text, and to set its text, under settings they choose. Existing callers should keep working unchanged, using the process-wide settings. The precision map also needs to see a numeric field's complete format.

Today Field::displayText, editText and setText take no settings. They forward to the virtual text(buffer, forEdit) and assignText(buffer, text), and the subclasses call numeric::displayText, numeric::editText, parseFloatText and parseDecimalText, which probably fall back to the global settings. Nothing else in the call chain carries a notation. Any caller gets whatever the process holds at that moment. The window is the thing that mutates those globals, so a background job reading texts can race with it or get an inconsistent mix.

The fix I want is to thread a const numeric::FormatSettings& through the whole path. I'm adding it as a defaulted parameter on the three public entry points, with numeric::defaultFormatSettings() as the default, so current GUI code compiles and behaves as before. The protected virtuals text and assignText get the parameter without a default. Every override in FloatField, DecimalField, LargeintField, StringField and the remaining subclass must match. A default on a virtual is a trap anyway, because defaults bind statically. displayTextIn, which grids use on arbitrary rows, keeps using the process-wide settings explicitly; that is still GUI-side work.

One alternative is to snapshot or lock the globals around background work. That would block the window, or still let a change slip in between calls. Passing a copy is simpler and makes each call self-contained. Another option is to store settings on the Field or the query. But a single field can be read under more than one notation, which is exactly what probing with inNotationOf does, so a per-call argument fits better.

The precision map also needs a numeric field's full format to compare against what a fresh field would start with. So NumericField::format() moves from protected to public, with a short comment. It is const and returns a copy of numeric::NumericFieldFormat, so exposing it does not let anyone mutate the field.

Other changes follow. Each subclass's .cpp must forward fs into the numeric helpers, and those helpers need overloads or parameters that accept settings; I still need to check that each helper in the numeric module takes them. analyseCell in the roundtrip code should pass its own fs to displayText and editText instead of relying on the default. The string, large-int and any date or other fields just accept and ignore fs, or use it where digits are involved; LargeintField's text currently ignores forEdit, and I'll keep its behaviour otherwise. Edge cases: the empty text still means NULL, and a failed parse must still raise the error naming the field and the text while leaving the value untouched, whatever settings are passed.

Tests should pin down four things. First, displayText and editText with no argument equal the calls with defaultFormatSettings(). Second, a FormatSettings copy whose decimalSeparator differs from the global one yields text using that separator, while the global settings remain untouched. Third, setText with a custom separator parses "1,5"-style input into the right Float and Decimal values. Fourth, text that is valid only under the global notation fails under the custom one and leaves the stored value as it was.